The comments around the drills' answer code have drifted from where things actually live. The drill logic files still describe themselves as holding answers, verdicts and answer texts, but these live in core/MixedAnswer.h. The note on how answers are written in the results table also words "whole number" differently from the whole-answer check. The comments should be accurate and agree with each other, without changing behaviour.

The header declares FormatMixedNumber with two overloads, one taking whole, den and num and one taking a MixedAnswer. They sit before IsWholeAnswer and IsRightAnswer. The comment on FormatMixedNumber speaks of "a whole part with an empty fraction (numerator 0, denominator 0 or 1)". IsWholeAnswer calls the same condition "a whole number W: numerator 0 and denominator 0 or 1". It is one rule under two names, and a reader has to check that they match. I will move the formatting declarations after the verdict functions, so the whole-number definition comes first. Then I will reword the comment to use "whole number" and say outright that any other fraction part is written even when a wheel was left at 0. The examples stay the same: "2・3/5", "3/5", "2", "7/0" for numerator 7 without a denominator, and "0" for nothing at all. The declarations and the inline overload do not change, so callers are unaffected.

The drill logic header and source still describe themselves as holding answers, verdicts and answer texts. Their opening comments need to shrink to time limits, score and result lines, and point to core/MixedAnswer.h for the rest. I still need to check that FormatMixedNumber's body really treats denominator 1 with numerator 0 as whole, as the comment now says. A test should pin that whole 2 with denominator 1 and numerator 0 gives "2", that numerator 7 with denominator 0 gives "7/0", and that all zeros give "0".